Callers of the low-level file helpers each deal with bare descriptors, C-string paths, raw errno integers and preformatted error strings in different ways. That makes error handling uneven and ties call sites to the old mixed helper header. The file-copy path should use the split platform and util helpers, passing owned folder handles and strings. Errors should stay typed until the one point where they become messages.

In this file, `copy_file_into` opens the source with `util::open_regular` and passes its error straight through as a string. It checks whether the target already exists by calling `util::identity_at` with `folder.get()` and `name.c_str()`. It copies with `util::copy_to_temp(in.get(), ...)`, all drawn from `util/file_ops.h`. The helpers are moving to typed errors: the other callers now wrap `make_dirs` and `open_child_folder` failures with `util::os_error`. The copy routine now lives under `platform/`, and `open_regular` now lives in `util/open.h`. So I switch the includes and pass the `Fd` and `std::string` directly. I format the open failure with `util::os_error`, as the temp-copy failure already is.

I keep the rest unchanged: the NUL-name check, the same-file shortcut returning `Copied{.same_file = true, .bytes = 0}`, the close-then-`renameat` step and `TempForm::favourite`. The error wording for a failed open is worth a test. It should still read as before once formatted, and a copy onto the same file should still report same_file with zero bytes.